When zoomed-out loudness data is built, each time window is represented by its first sample unless a threshold is violated. If that first sample carries no loudness values, the whole window shows as a gap, even when later samples in it have readings. The representative should be a sample that actually has values.

Right now AgDataAverageComputer keeps the window's earliest sample. A violating sample replaces it, and the most severe violation wins. A sample whose meter fields are all NaN can therefore become the representative and blank out a window that has data. The fix is to count how many of the nine value fields are not NaN: TP, TPMax, M100ms, M400ms, MMax, S, SMax, I and LRA. When no violation is present, a sample replaces the kept one if it is earlier or if it has strictly more values. So the first sample with the most values wins ties, and an empty sample is kept only when none has values. I store the kept sample's count in m_keptValues, set in keep().

The zoom writer in SQLiteAgDataModel::writeZoomLevel currently feeds the computer only the first row and the violating rows. It now also has to feed any row with more values than seen so far, and it can stop checking once the count reaches the full field count. I expose valueCount and the field constant for that use. Tests should check four things. A window with an empty first sample picks the first fuller one. An empty sample is kept when all samples are empty. Among samples with equal counts the earliest wins. A violation still wins over value count.